When the sound library cannot be loaded, for example because a broken libSDL2 is found first on the library path, the program should still fire normally. It should stay silent, show the result window at the usual time, and exit cleanly when its windows close. Today only the firing with working sound is checked end to end, so a regression that makes a missing or unloadable library stall, crash or delay the firing would go unnoticed.

The existing end-to-end test, oneFiringFromEndToEnd, assumes a working SDL and checks what was heard. Nothing exercises the path where loading fails. Per the behaviour I want to pin down, SDL is loaded only when a sound is near, so the failure surfaces mid-firing, which is exactly where a hang or a late result could hide.

I simulate an unloadable library without touching the system. I put an empty libSDL2-2.0.so.0 in a temporary lib directory and set LD_LIBRARY_PATH to it in the ProgramRun environment. An empty file should make the load fail rather than resolve to the real library. If the loader quietly fell through to the system copy instead, a sound device would open, so I assert that the recording file never appears. That assertion guards the setup as well as the program. The test then types "1", clicks fire, and requires the "KABOOM!" window within the same 1700–3500 ms window measured from the click. It closes both the result and the console windows and checks for a clean end through verifyCleanEnd.

Alongside this, AudioWorker::replaceQueue changes. It keeps the device locked only while it clears the queue and queues a short head of the samples, and queues the rest and the idle silence after unlocking. m_queuedBytes now grows only for chunks that SDL_QueueAudio actually accepts. That affects the sound path, not the silent one, so this test does not cover it. The existing sound tests should still pass with it.